A waiting (limit) order placed for 0.3 lots has to keep exactly 0.3 lots at every step. That covers placing it from the new-order dialog, storing it, showing it again in the modify dialog, and sending the changed price back. Single precision cannot represent 0.3 exactly, so the quantity risks drifting, or being shown or resubmitted as something other than 0.30. No end-to-end test covers this round trip through the dialogs today. An order whose lots quietly change, or whose modification gets refused, is a real trading error. I want that path covered so it stays correct.

The end-to-end trade-change tests already drive a pending order through the modify dialog. They check that it can be changed, refused and deleted, but only with lot counts that are harmless in binary. Lot quantities go through float in places: other tests build positions with float lots, and the close-spin test notes that 0.29 × 100 is 28.999… in binary. A quantity like 0.3 can therefore come back as 0.30000001 or 0.29999998 after it passes through float. The pending order record, the text in control 1031, or what gets resubmitted on a change could then disagree with what the user typed. Related changes elsewhere, such as the close spin upper bound becoming exactly the held hundredths, point to the same family of rounding problems.

I want to pin the whole path end to end rather than unit-test one conversion, since the drift could happen anywhere between the dialog and the stored order. The test opens COpenOrderZj through cmdid::NewLimitOrder. It types 0.30 lots and a limit price 10 below the ask of instrument 1, formatted to two decimals. It clears the stop-loss and take-profit fields and clicks 1060. Then it looks up the stored order by instrument and price and expects its quantity to equal 0.3 as a double.

Next it selects that order and opens CModifyDelegate with cmdid::ModifyPending. It checks that field 1031 shows "0.30", moves the price down by one and confirms with 1051, expecting the dialog result to be 1. At each step no message box should appear, which would mean a refusal. Afterwards the same order number must carry the new price within 0.001 and still hold exactly 0.3 lots. The test needs the open-order dialog header included.